A clerk whose program connects while an upgrade holds the database should, once the upgrade has gone in, simply work on the same session. Today nothing guards this. The upgrade sets an idle-in-transaction limit that an older database lacked, and a session opened before that keeps the server default. The risk is that such a session gets refused as though its operator had changed his own limit. While the upgrade runs, the clerk should hear only that it is under way, whether reading or opening a change. A clerk connecting afterwards should work normally too.

The upgrade-wait tests can hold an upgrade mid-run through `HeldUpgrade`. It keeps advisory lock 7310901 on a holder connection, so the upgrade process stays blocked. The only existing scenario kills that upgrade and checks two things: the program was told the upgrade is under way, and nothing was left changed or held. No test lets the upgrade finish and then looks at a session that connected during it. The expected message is also written inline in that one test, so a second test would have to copy the whole Polish text.

The risk is in how the idle limit reaches a session. A session takes `idle_in_transaction_session_timeout` when it connects. A database from before the limit has none, so a clerk connecting mid-upgrade gets the default of 0. The upgrade then sets the limit on the database, and `limit_bezczynnosci()` should then be 10 minutes. The refusal "Ta sesja ma zmieniony limit bezczynności w otwartej transakcji" is meant for an operator who set his own value, for his role or for his role in this database. If that check only compares the session's value with the database's, it would wrongly catch this innocent session. The check has to tell apart a default the session took at connect from a value the operator set. The LockWaits test covers that distinction directly: sessions with no limit write, while role-level and role-in-database settings are refused. This file needs the end-to-end case, run through a real upgrade.

To get that, `HeldUpgrade` needs a way to let the upgrade run to its end rather than only killing it. It should release the advisory lock on the holder connection and wait for the process, with a generous timeout since an upgrade can be slow. It should also collect the rest of the output for failure messages and return the exit code, or -1 if the process is still running. A distinct -1 lets the test's `ASSERT_EQ(..., 0)` fail clearly on a hang instead of reading a stale exit code. I will also move the expected message into a small helper taking the upgrade's session, so both tests compare against the same text.

The setup has to make an upgrade actually happen and mimic an older database. Rewriting `public.wersja_schematu.pliki` probably makes the version look out of date, so the run does real work. Resetting the database's `idle_in_transaction_session_timeout` reproduces the pre-limit state. `sqltest::LimitBazy` on the owner connection probably puts the database's limit back afterwards. The clerk needs both m_przeglad and m_zmiana, so that a count on M_SLOWNIK and an insert into M_ZMIANA can both be tried.

During the held upgrade, both statements must return exactly the upgrade message. A read must not slip through, and an insert must not surface some other lock error. After the upgrade exits with 0, the test should check that the database limit is 10 minutes. It should also check that the during-session still reports "0 default" in pg_settings. That pins the premise: the session never took the new limit and never changed its own, so its source is still the default.

Finally, both the during-session and a fresh connection made after the upgrade must run both statements without any error. The fresh connection has the new limit from its start, so it guards against a fix for the old session breaking the normal case. The 300-second wait is long, but it only matters when something hangs.